The comment on OffsetLoop says only what the result is in broad terms: the contour moved by d to the left of each section, islands ignored. It does not say how the raw offset is cleaned up. Callers get the loops kept, without knowing which pieces are dropped or split, or what area and winding the kept loops satisfy. That contract should be written down at the declaration so callers can depend on it.

Right now the header comment on OffsetLoop gives the offset direction, that a copy comes back for d below 1e-6 (NaN too), and that null comes back without a contour. It says nothing about the cleanup between the raw offset chain and the loops returned. A caller reading only the header cannot tell whether self-intersecting results, stray stubs or pieces closer than d to the source might still show up. They also cannot tell which criterion decides whether a loop is kept. Mitre and bevel corners can make overlaps whose winding differs, and that is the sort of surprise a caller needs warned about.

Only the comment changes here. I'll describe the stages in order: drop pieces nearer than d and stubs that lead nowhere before loops are formed, then split formed loops at points they pass through twice, then keep loops that lie within the source's area bounds and have the offset region's winding on their left. I still need to check the implementation to confirm it follows these stages. A test could pin down that a mitre overlap loop is discarded.